The simulated board's saved state loses things it should keep. A clock halted through bit 7 of the seconds register runs again after a restart. Switching the simulated serial EEPROM to another part loses the old part's contents, so switching back finds it blank. Reading the clock changes the saved file, so a run that only reads or verifies still rewrites it, and that fails in a read-only folder. A failed save also leaves a stray temporary file behind. The state file should restore all of this faithfully and should change only when the board itself changed.

Today LoadSimState reads a clock line with three fields: the offset, the weekday adjustment, and the hex of the whole register array. SaveSimState writes the same three fields, with registers 0-6 included as they stand. Those seven registers only latch the time for a read, so any clock read leaves different bytes in them, and the saved text differs even when nothing real changed. The clock also now has a halted state, the halt flag plus the time registers frozen as written, and the file has no place for it. A halted clock therefore comes back running.

For the clock, I will write registers 0-6 as zeros and keep the rest of the register bytes as they are, so a read leaves the saved text unchanged. When Halted() is true, the line ends with the word "halted" and the hex of HaltedRegisters(). When loading, an extra token is optional, so older files still load. If a token is present, it must be "halted" followed by hex, otherwise I throw "a broken clock line". Restoring goes through Halt(), which sets bit 7 of the first byte again.

ChooseSimEeprom currently just adds the part at 0x50. Any part whose addresses collide with it probably leaves the bus, and its memory goes with it. Before adding the new part, I will build a temporary SimSerialEeprom for the incoming part. For every address below 0x80, I check whether an existing part and the incoming one both answer it. For each such colliding part, I store its memory by part name in the board's new map of contents set aside. After adding the new part, if the map holds contents for that part name and their size matches the new part's memory, I copy them in and erase the entry. I also considered keeping the removed parts themselves as objects, but a map of name to bytes is simpler to write to the file. Keying by name is enough, because a part of a given name always has the same size. The size check still guards against a stale or odd entry. Each stored entry is saved as its own line with the part name and hex. Loading looks the name up with FindPart, throws if the line or part is bad, and stores the bytes under the part's canonical name.

Start-up code wants to compare the state at the start of a run with the state at the end, and write only when they differ. So I will split saving in two. One function builds the text, and another writes given text to a file. SaveSimState stays as the composition of the two, so existing callers keep working.

The writer currently throws straight out of each failure point and leaves the .tmp file behind. I will collect the failure message instead. That covers opening or flushing the temporary file, and the rename, or MoveFileExA on Windows. On any failure I remove the temporary file and then throw the same message, so the previous file stays untouched, as before.

Tests should pin down these behaviours. Saving after only a clock read yields identical text. A halted clock survives a save and load round trip with bit 7 set, and a clock line with a wrong trailing token is rejected. Switching from one part to another and back restores the first part's bytes, and those contents survive a save and load in between. A spare line naming an unknown part throws. A write into a missing directory throws and leaves no .tmp file.